ValueReader's StringArray and StringMap each spell out the same steps by hand. Each fetches the container, returns nothing when the value is null, reserves space, then converts every item to its string form. This duplication is easy to let drift. I want the shared "convert each element, or nothing if null" behaviour written once. Both functions must keep returning exactly what they return today.

Today StringArray calls Array() and StringMap calls Map(). If the result is absent, each returns nullopt. Otherwise each reserves a TextList or TextMap of the same size and pushes every element's String(). For the map, the entry's name is moved into the pair. The two differ only in the result type and in the per-item conversion. I plan a small template in the anonymous namespace, ConvertEach. It takes the optional container by value, takes the result type as a template parameter, and takes a callable for the per-item conversion. Calling it with Array() or Map() moves the temporary in, so the loop can take items by non-const reference. That keeps the map path able to move names instead of copying them. I prefer this to a broader helper that would also cover Array() and Map() themselves. Those do different work, and this template stays tiny.

Two details matter. The map lambda returns std::pair(std::move(entry.first), entry.second.String()), and push_back replaces emplace_back. That relies on TextMap accepting that pair type, which probably holds since the old code emplaced a name and a string. The array lambda takes ValueReader&, which matches the non-const iteration. Tests should pin that a null value still yields nullopt and an empty container yields an empty result, not nullopt. Order and names should be preserved for maps, and each element's String() result should come through unchanged, including for non-string elements.